When the program exits while a memory write is still out and the link then drops, the user should get the closing message saying the controller had not answered the changes to memory. Today that message can go missing: the memory screen keeps ticking during the exit wait and takes the unanswered or unsent write back onto the screen, so nothing is left for the exit report. Once exit has begun waiting on memory writes, whatever is given back should stay for that last report, so the user learns which changes never reached the controller.

CCVDataMgr::WaitForMemoryWrites spins the user interface until m_memoryWritesOut is empty or the memory-writes wait runs out. While it spins, the memory window's timer still calls TakeBackUnwrittenMemory. That function refuses up front only when m_nMemoryCpu is negative or HasUnwrittenMemory() is true. So a write that the closing link leaves unanswered, or never sends, can be pulled back onto the screen in the middle of the exit. ForgetUnwrittenMemory then finds nothing, and the "had not answered the changes to memory" box never appears.

I want a member flag, m_bWritesFinal, that WaitForMemoryWrites sets as soon as it is entered. TakeBackUnwrittenMemory will return nullopt while it is set. I considered stopping the screen's timer during the exit instead. The data manager is the one place that knows the link is closing for good, though, so the rule belongs there and holds for every caller. The flag is never cleared. That fits, because the comment in the header already says the link is about to close for good, and I'll add there that nothing given back is taken back afterwards. Writes refused by a NAK or by lost exclusive control still come back at once as refused. Those happen before any exit, so they are not affected.

In the data manager test, the refused-write loop currently calls WaitForMemoryWrites only to check that nothing is out. With the new flag that call would block every later take-back, so I'll drop it and rely on the Back() check, which probably goes through TakeBackUnwrittenMemory. At disconnect, I'll take back two writes, then wait. After that, TakeBackUnwrittenMemory should return nothing, and ForgetUnwrittenMemory should hold exactly one write marked kUnsent. The online exit test should wait about 200 ms after the controller is gone, so the screen gets some ticks, and still expect the message box.